SavePanel::check works, but it reuses a mutable local for the parent folder and overwrites it with "." when the path has no parent. I want that step tidied so the parent stays unchanged once computed, while every accepted path and error message stays exactly as it is today.

Right now check standardizes the single path, takes deletingLastPathComponent into a local called folder, and replaces it with "." when it comes back empty, meaning the user typed a bare file name. Only then does it test isDirectory. The reassignment is one of only two mutations of a local in an otherwise straight-line function (the other appends the extension to path), and the name folder hides that it may no longer be the path's real parent. I'll compute the parent once as a const and choose "." only at the point where isDirectory is called. That keeps the fallback visible where it matters without a second named variable.

Behavior must not move. A bare name is still checked against the current directory, a missing parent still returns "The folder of \"…\" does not exist." with the standardized path, and the folder and extension checks that follow stay the same. Tests should pin a bare file name being accepted, with the extension appended when it is missing, and the message for a nonexistent parent.